A payment order printed with the largest possible amount, 9,999,999.99, should show that amount in full, both in figures and in words. The text must stay inside the page margins on screen and on paper. Otherwise the order is unreadable or invalid at the bank.

The payment-order tests already check that a long beneficiary and purpose wrap inside their boxes. Nothing yet checks the far end of the amount range. The longest amount the order can hold is 9.999.999,99. Its Romanian words are the phrase the amount-in-words field gets for it: "noua milioane nouasutenouazecisinoua mii nouasutenouazecisinoua lei si nouazecisinouade bani". If that phrase is cut, runs past the margin, or spills onto a second page, the order is wrong. The report layout is also being reworked to keep headings and closing lines with their rows and to measure wrapping texts, so the order's layout needs guarding too.

I will add a test that records payment 15 on 2024-03-05 for 9999999.99 and prints it in portrait with a 25 mm margin. The test pins down four things. The preview has exactly one page. All texts and printed glyphs lie between 25 and 210 − 25 mm. The figures read "9.999.999,99". The text right after "lei, adica" is the full phrase in words, as one string.